The global world model can hold the same team name for both sides at once. This happens when a caller names one side with the name the other side already has, or when a view gives a side a name the other side still holds. Players would then be credited to either team. A name should belong to one side only: the newest assignment wins, and the other side is left without a name.

Right now the left and right names are probably stored independently. Setting one side never looks at the other, so after setTeamName(LEFT, "Herons") with "Herons" already on the right, both sides report it. The same can happen when a see_global view settles a side by a player's team name: the view's name lands on one side while the other side keeps it. I want one rule that both paths share. When a name is given to a side, whether by a caller or by a view, the other side drops it if it is the same. Refusing the new assignment would be wrong, because the latest word about a side should win. Keeping both is exactly the ambiguity this is meant to remove.

Edge cases: re-setting a side to its current name changes nothing. An empty name on one side should probably not be treated as a match that wipes the other side's empty name, and that needs a check. The test pins both paths. The caller path ends with left "Herons" and right empty. For the view path, with right "Orcas" and left "Gulls", a view showing only an Orcas player parses with no error text. Afterwards left is "Orcas" and right is empty, so the earlier right name is not left standing for both sides. The sensor's first-appearance rules and the coach tests probably need matching care.